Starting a scan currently tells the caller nothing about whether it actually began. A refused start, whether because a scan already runs or because the drive has no medium, looks the same as a successful one. The form therefore cannot reliably track scan state or decide when to enable its controls. Callers need a clear yes or no from a start attempt.

Today TGlimmerfold::StartScan returns void. It bails silently if IsScanning() is true. If the drive or its medium is missing, it raises OnScanDone with false flags and returns. Otherwise it calls FScanner->Start and then raises OnScanStarted. TScanner::Start can itself refuse, when it is already running or has no medium, and that refusal is also silent. Yet OnScanStarted still fires afterward. The form apparently compensates by watching for signals during the click, through the FStartedSignal and FDoneSignal members. That is fragile, and it will not fit an explicit scan state machine.

I'll make both StartScan and TScanner::Start return bool. StartScan returns false in each refusal path and true only after the scanner really starts. OnScanStarted must not fire when the scanner refuses. The medium-missing path still raises OnScanDone before returning false; the other refusals raise nothing. The header comments should say so. Tests should pin down each path: a scan already running returns false with no callbacks; no medium returns false with OnScanDone; success returns true with OnScanStarted.